A client's bad frames are already capped per second in the log, with a summary of how many lines were left out. The answering thread's coded error lines for that same client are not capped, so a flood of bad messages can still bury the log. Those lines should count against the same per-client limit, with the same summary.

Today LineLimit belongs to one client connection and assumes a single thread. The event loop calls admit for the lines of bad frames and later calls reportDue to write the "[KOBU2350]: N more lines of ... were left out" summaries. To bring the answering thread's coded lines under the same limit, that thread must call admit on the same object. So I give LineLimit a mutex and lock it in admit, reportDue and anyLeftOut. anyLeftOut now locks, so admit cannot call it while it holds the lock. I split out an unlocked anyLeftOutLocked for admit to use. The header comment no longer claims single-thread use.

The event loop writes the summaries once a code's second is over, so it needs to learn that a report is now due. admit gets an optional firstLeftOut out-parameter. It is set when this line is left out and no other was pending, and the caller then wakes the event loop once, not on every dropped line. The default of nullptr keeps the event loop's existing calls unchanged. I plan tests that firstLeftOut is true only on the first left-out line and false once a count is pending. A dropped connection probably needs a final report from the answering side.